The BMP writer's direct path decides whether the bound image is plain 24-bit RGB/BGR by repeating its own copy of the DevIL format checks. Any other code asking the same question would carry another copy. The test for this condition should live in one place so the copies cannot drift apart.

Right now bmp_direct_applies queries DevIL directly. It accepts IL_RGB or IL_BGR with IL_UNSIGNED_BYTE, 3 bytes per pixel, depth 1, positive width and height, and IL_ORIGIN_UPPER_LEFT. That is a general statement that the bound image is plain 24-bit RGB, not anything BMP-specific, so other encoders probably want the same check. I'll make bmp_direct_applies delegate to a shared bound_image_is_plain_rgb24 that holds exactly these conditions. I'm keeping the BMP name as a thin wrapper so callers don't change. I need to confirm the helper is declared in a header this file includes, and look for other copies to replace.

Behaviour must not change. A test should bind images that each violate one condition: 4 bytes per pixel, lower-left origin, depth greater than 1, and a zero dimension. Each should be rejected, and both RGB and BGR 8-bit images should be accepted. Separately, the test fixtures are gaining a shared DocumentTest base, which removes duplicated reset boilerplate in the same spirit.